A string list cannot be a published property of a streamed component. Today TStrings is a plain class outside the persistent/RTTI hierarchy, so a component with a Lines property cannot save its lines to a form stream or load them back. Lines must round-trip in the Delphi text form, "Lines.Strings = ( ... )", including empty lines. Assigning a string list through the generic persistent Assign must also copy its lines.

TStrings is a standalone class with public members and an Assign(const TStrings&) that copies from another list. It has no class info, so the filer cannot treat a TStrings-valued property as a nested persistent object, and TPersistent::Assign knows nothing about it. My plan is to derive TStrings from TPersistent and register it with RTL_DECLARE_CLASS. TStringList gets the same macro so that ClassName reports "TStringList". I then override DefineProperties so the lines are written and read as a list property named "Strings". That is how the Delphi format expects them, and it beats inventing a per-line property scheme.

The existing Assign overload would hide the base one, so I add a using declaration to bring TPersistent::Assign back. I also override AssignTo so that copies through a plain TPersistent pointer still carry the lines. The macro probably replaces the public: label, so that needs a check.

The test should give a TTestLabel a Lines property of type TStringList. It then needs to confirm three things. First, the exact text output, with the empty string kept. Second, that reading the text back gives two lines and the class TStringList. Third, that Assign through a TPersistent pointer gives the expected Text.